The virtual board carries its boot monitor and the console on one pseudo-terminal. Real boards can instead run the boot monitor on a separate USB port, which exists only from reset until the boot loader runs, while the serial line carries only the console. There is no way to reproduce that setup, so the station's monitor-port bring-up cannot be exercised against the virtual board. The board program needs an opt-in mode that offers the monitor on a second pseudo-terminal, optionally behind a symbolic link. It must also report that port's path on its status line.

Today tovar-board parses its options with CLI11 into a BoardConfig. It then prints one status line, "tty=<path> udp=<ip>:<port>", and serves. Only one pseudo-terminal is ever offered, and --link names a symbolic link to it. BoardConfig already grows bUsbMonitor and strUsbLinkPath, and CVirtualBoard grows a second CBoardPty and UsbTtyPath(). So what is missing on the program's side is the option surface and the status-line wording.

I add a --usb-monitor flag bound to config.bUsbMonitor and a --usb-link option bound to config.strUsbLinkPath. I keep them separate, not a single option whose presence turns the mode on. The reason is that a second port with no link is a perfectly reasonable request, just as the first port works without --link. A --usb-link given without --usb-monitor is a mistake, and I reject it with exit code 2 and a message on stderr, the same way the other option conflicts nearby are refused. I put that check right after bMonitor is derived from bTransferOnly, alongside those checks.

The header comment has to say that in this mode the status line carries "usb-tty=<path>" after tty=. Tools that read this line need to know the field's position. The actual printing and the per-board reopening of the port probably live in CVirtualBoard or further down in this file, and I still need to look at them. In particular I should check that usb-tty= is printed from the first board's port. Some questions should be checked, if a test exists: whether --usb-link alone exits with 2, whether the status line gains usb-tty= only with the flag, and whether the link points at the second pseudo-terminal.